At the walk-in payment dialog, the change due is shown in the same small font as every other box, though it is the figure the cashier reads aloud while counting money out. When a member's password is wrong, the rejected text stays in the box, so the operator must clear it by hand before typing again. Make the change prominent, and let a wrong password be retyped from scratch. Tests also need a way to read the change the dialog shows.

The walk-in page in buildWalkInPage builds m_change with readOnlyBox and leaves its default font. I can enlarge it on the spot by taking its font, setting the point size to at least 18 or twice the default, whichever is larger, and making it bold. The larger size belongs only on the page where the change is counted out, so I keep it local to this one box and leave the shared readOnlyBox helper alone. For tests, a read-only accessor changeShown returns m_change's text only while m_pages sits on index 0, the walk-in page, and an empty string otherwise, so a test cannot read a stale figure off a hidden page.

In checkPassword, when m_checkout.checkPassword returns nothing, the code now only clears m_passwordChecked and returns. On that path I also want to clear m_password and give it focus. The success path, which fills in the discount boxes, stays as it is. The existing wrong-password test should then check that the box is empty and has focus after paying. It should still see the prompt twice, once in the dialog and once at confirmation, and the member's figures should stay unchanged. That probably needs the test driver to report the password text and its focus, which means extending what it records.